Gavelor picks its translation from Qt's list of preferred UI languages, and callers hand in a locale. That list can name a language even when the messages locale is C or POSIX, for example through a leftover language preference, so a run meant to be English can come up translated. The wanted behaviour: follow the messages locale as the C library chooses it. Under C, POSIX or C.* the program stays English. Otherwise it uses the preferred languages up to English. This lets a test run under a chosen LANG reliably check English and each translated language.

Today an anonymous helper turns `locale.uiLanguages()` into bare lowercase codes such as "de" or "fr", dropping duplicates. `Install(const QLocale&)` and `LocalizedNames(fileName, locale)` each walk that list and stop at "en" or "c", because English is the source and has no file. The only input is the QLocale the caller passes, probably `QLocale::system()`. Its uiLanguages can probably name languages from settings other than the messages locale. So with LANG=C a user, or a CTest run meant to be English, can still get a translation. The caption test needs the opposite guarantee: whatever LANG names is exactly what gets loaded.

I'll make `Languages()` a public member of Translations that decides from the environment the way the C library does. It reads LC_ALL first, then LC_MESSAGES, then LANG, taking the first that is non-empty. If all are empty, or the value is "C", "POSIX" or starts with "C.", it returns an empty list and the program stays English. Otherwise it still takes `QLocale::system().uiLanguages()` and reduces each entry to its bare language code. I keep that reuse so region variants and Qt's fallbacks still work. The stop at "en" or "c" moves into `Languages()`, so both callers share it and cannot drift apart again.

I could keep the QLocale parameter and check the environment only inside Install. But then `LocalizedNames` could disagree with the loaded translation, and a caller-supplied locale would suggest a control that no longer decides anything. So `Install()` and `LocalizedNames()` lose the parameter, and every caller needs a look and an update. The caption test's main now calls `Install()` and compares the result with GAVELOR_CAPTIONS_LANGUAGE, failing if they differ. That way a translated run that silently fell back to English cannot pass. The test also gains the options window. The QLocale include moves here since the header no longer needs it.

Edge cases to keep in mind:
- An empty LC_ALL falls through to the next variable instead of counting as C.
- "C.UTF-8" counts as C.
- A list like de, en, fr yields only "de".
- A language Gavelor has no file for is skipped in Install, but still produces a localized file name.

Tests should set these variables and check:
- `Languages()` is empty for C, POSIX and C.UTF-8.
- LC_ALL overrides LANG.
- The list stops at English.
- `LocalizedNames` follows the same list.